The panel cache in PanelCacheStyle formats a long text key on every paint of every box and looks it up in the global QPixmapCache. That is wasted work on a hot path, and the entries compete with everything else in that shared cache. Panel lookups should be cheap and stay under the style's own control.

Today drawPrimitive builds a QString from eleven arguments on every call that gets past its early return: the base style's name, the rect size, state, palette cache key, direction, the frame widths and features, dpr, and the colour behind. It then calls QPixmapCache::find and inserts on a miss. The string formatting and hashing happen for every box on every repaint. Because the cache is shared across the application, Qt may evict our panels whenever something else needs room.

I'll replace the string with a plain PanelKey struct that uses a defaulted operator== and a qHash built on qHashMulti. The pixmaps go in a mutable QHash member of the style. The base style's name can come out of the key because the map belongs to this one style. A single operator[] gives a reference, and an empty pixmap means a miss. After painting into that reference, nothing else needs storing, so the p.end() and insert calls go. To stop sizes or palettes from piling up, I'll clear the whole map once it holds more than MaxPanels (256) entries and then call drawPrimitive again. That second call starts with an empty map. In the header I need QHash and QPixmap. A test should check that a repeated paint reuses the pixmap, that a change of palette or size makes a new one, and that the map stays bounded.